Reports built with newer FastReport-style layouts can hold 2D barcodes (QR, Data Matrix, PDF417) whose data is stored as hex-encoded UTF-8 bytes rather than as plain text. Today such a barcode loads with no data, so nothing useful gets printed. Those barcodes should print the same symbol as one whose text is stored directly, and non-ASCII content such as Chinese must survive intact.

Right now compileObject, in the Barcode case, takes o.text straight from the Text attribute and builds segments from it. A TfrxBarcode2DView that keeps its content in HexData, the hex of the UTF-8 bytes, therefore comes out with empty text. The hex form exists so that no code page can mangle the characters. I decode it with QByteArray::fromHex on the Latin-1 bytes of the attribute and then QString::fromUtf8. I check whether HexData is present rather than whether Text is empty, so an explicit HexData always wins and a barcode with only Text behaves as it did before. The decoded text flows through the same CompileText path and the same Expression handling, so nothing downstream needs to change.

The tests cover QR, Data Matrix and PDF417. Each loads the same data twice, once as uppercase hex and once as HTML-escaped Text. Both must produce the original string as the item's text and render identical images. A count of dark pixels in the barcode's area confirms that a symbol was actually printed.